When a folder is dropped on the desktop app, it takes every NSZ file directly inside it, hidden ones included (for example `.hidden.nsz`). The terminal converter, walking the same folder, skips hidden names, which also keeps out its own temporary folders. So the two front ends can disagree about which files a folder holds. Both should list a folder's files the same way: visible entries only, in a stable byte-wise name order that does not depend on the locale, with the same rule for what counts as an NSZ name. A folder that cannot be read should be treated as empty on the desktop side.

Right now each side reads directories its own way. In the CLI, `FolderWalk` loops over `readdir` itself. It skips any name that starts with '.', collects name and `d_type` into a local `Entry`, and reports a read failure through `Unreadable` with errno. It then sorts by `std::string` comparison and visits each entry. On the desktop, `NszFilesIn` reads every name, keeps those that pass its own `IsNszName` and `IsRegularFile`, and sorts them. It never skips hidden names, and an error from `readdir` just ends the loop quietly, which leaves a partial list. The two `IsNszName` copies differ as well: the CLI one requires a name longer than four characters, while the desktop one only checks the lowercase ending.

Patching the desktop loop to skip dots would fix today's symptom and leave two copies that can drift apart again. I'd rather move the reading into the conversion layer. One routine fills a list of visible entries (name plus `d_type`), sorted by bytes, and returns false on a read error. A single `IsNszName` sits beside it. Both front ends then call these. The CLI keeps its own reaction to failure, passing errno to `Unreadable`, so the shared routine has to leave errno as `readdir` set it: sorting or cleanup must not happen after the failure is recorded. `Visit` still resolves `DT_UNKNOWN` itself. The desktop keeps its regular-file check per entry, which follows links as before, and returns an empty list on failure. The `algorithm` and `base/ascii.h` includes in both files become unused.

The desktop drop test should put a `.hidden.nsz` inside the dropped folder and confirm that only `A.NSZ` and `b.nsz` come back, in that order. That pins down the hidden-name rule, though not the byte order, since `A.NSZ` sorts before `b.nsz` under a case-blind order too. The CLI folder tests probably deserve a look to see that their ordering and hidden-name behaviour still hold.